When the program is ended by a signal, the running tournament's journal file keeps the clock as it was at the last periodic write. That write may have happened seconds earlier, so a tournament resumed after such an ending loses the time that had passed since. The ending itself already works: it disconnects the database, returns 0 and shows no prompt. What is missing is a final write of the journal at that moment, so the file holds the clock as it stood when the signal arrived. Without it, resumed play starts with the wrong remaining time.

The program-ending tests already cover signal handling. A signal ends the event loop with 0, disconnects the database, reports the signal number once and shows nothing to the director. The journal is written whenever the tournament changes, which is why a posted-event flush right after starting the clock leaves a journal showing the full level. While the clock simply runs, nothing prompts another write, so after a few seconds the file is stale. The ending path probably needs to ask the journal to capture the tournament once more before the program stops. Letting the next periodic write catch up would not help, because no further write comes after the loop ends.

The test starts a two-level structure with 15-minute levels and starts the clock. It checks that the journal reads 15 * 60000 milliseconds remaining. It then advances the fake time by 7400 ms, sends the signal to itself and runs the loop until the ending. The journal should then read level 1 with 15 * 60000 - 7400 remaining. I pick 7400 so the expected value is not a whole second. That catches a write that rounds to seconds or that reuses the earlier snapshot. The test runs for each signal row. It also keeps the check that no prompt is shown, because the final write must stay silent even in an ending.

To read the file, the test needs a small helper. It opens running.r5j in the data folder, parses it with JournalFormat::fromJson and fails hard if the file cannot be read. The helper returns the clock snapshot, so each assertion stays short. One thing I still need to check is the order of teardown. The journal must be written while the tournament and the clock still exist, and before the database disconnects, if the two are linked.